The CLAP test allocation counter does not work in sanitizer builds. It counts allocations by replacing operator new and the malloc family, and the sanitizers own malloc and refuse replacements. Tests that check the audio thread allocates nothing therefore cannot run under ASan or UBSan. Those tests should keep working in sanitizer builds and still count every allocation made on the calling thread, including allocations made inside the plug-in.

Today this file counts allocations in a thread-local allocationCount. It bumps it from operator new, which goes through allocate, and from its own malloc and realloc wrappers that forward to __libc_malloc and __libc_realloc. AllocationCounter reads the difference from its starting value. Under a sanitizer runtime, these replacements clash with the sanitizer's own interception of malloc, so the counting scheme can't be used there. Sanitizer runtimes do offer __sanitizer_install_malloc_and_free_hooks. The hook sees every allocation in the process, the plug-in's included, and it runs on the allocating thread. That keeps the thread-local counter meaningful. I install the hooks at static-init time through a const bool initializer marked [[maybe_unused]]. The free hook is a no-op because only allocations are counted. GCC probably ships no header for that function, so I declare it extern "C" by hand, as the core test support does.

The structure is simple. allocationCount and the AllocationCounter definitions move above a LANTERN_SANITIZER_ALLOCATOR conditional, so both builds share them. Everything that replaces operator new and the malloc family goes inside the #else branch and is closed by an #endif at the end. The build system still has to define LANTERN_SANITIZER_ALLOCATOR for sanitizer configurations, and that needs checking. A test should show that a counter sees a plain new, or an allocation inside the plug-in, in both builds, and sees zero across an audio block that should not allocate.